The SQLite engine behind our SQL Server emulation disagrees with the real server in several places, and client code that works against SQL Server misbehaves here. A CAST to decimal(p,s) whose value is too large for p is quietly kept instead of failing with arithmetic overflow 8115. Case-insensitive comparison folds only Latin-1 letters, so Š/š, Œ/œ, Ž/ž and Ÿ/ÿ never match, and NOCASE columns fold only ASCII. Double-quoted text is taken as a string, not a name. @@IDENTITY misses inserts made by triggers. Each of these should behave as SQL Server does.

Today `changeCase` handles single ASCII bytes and two-byte sequences that start with 0xC3, which covers U+00C0 to U+00FF. The server's collation uses code page 1252, and that code page also holds Š š, Œ œ, Ž ž and Ÿ. Those have lead bytes other than 0xC3, so they go through `changeCase` unchanged. Ÿ is the awkward one: its lower case, ÿ, is 0xFF under 0xC3, but its upper case is U+0178. So I decode any two-byte sequence to a code point, check the four extra pairs first, then fall back to the Latin-1 ranges that skip × and ÷. I re-encode the result generically, since changing case can move a character to a different lead byte.

`compareIgnoringCase` currently copies both strings, strips trailing blanks, lowercases each with `caseOf`, and compares the bytes. Every comparison allocates, and it inherits the Latin-1 gap. I plan to walk both buffers code point by code point instead, folding as I go with the same rules, so accents still stay apart ('e' is not 'é'). A byte that starts no valid UTF-8 sequence maps to 0x110000 plus the byte, which puts it above every real code point and keeps the ordering total. Folding ASCII upper to lower gives the same order SQLite's own NOCASE gives ASCII text. That lets me register this function under the name NOCASE as well, so declared columns and literals compare the server's way across the whole code page. Registering a collation under that name replaces the built-in one on this connection, and that replacement is what I want.

`fnToDecimal` reads only a scale, clamps it to 0–38, and passes integers through untouched. A `decimal(10,2)` cast therefore never notices a value of 10^8 or more. I am adding a three-argument form: value, precision, scale. After rounding, a value that is not finite, or whose absolute value is at least 10^(precision − min(scale, precision)), is refused. Precision is clamped to at least 1. Integer inputs go through the check too. The Try variant returns NULL, and the plain variant raises an error whose text names the arithmetic overflow. Elsewhere, 8115 gets its server message and is added to the statements that end with "The statement has been terminated." The path that turns this SQLite error into native 8115 still needs a look. The translator must also start emitting the precision; the dialect test expects `ocnp_decimal(x, 10, 2)`.

For @@IDENTITY, the translation becomes `ocnp_identity()` in place of `last_insert_rowid()`. SQLite hands the outer statement's rowid back once its triggers finish, which matches SCOPE_IDENTITY() rather than @@IDENTITY. So I install an update hook that records the latest insert per schema and table, with a running sequence number. The function walks those inserts from newest to oldest and returns the first whose table has an identity column. Here that means the table's stored SQL contains AUTOINCREMENT. If none does, it returns NULL. The tracker is owned by the function and freed through its destroy callback. SQLite allows one update hook per connection, so I should check that nothing else sets one. The session keeps SCOPE_IDENTITY() itself, per request.

I am also turning off SQLITE_DBCONFIG_DQS_DML. With it off, a double-quoted word is always a name, as under QUOTED_IDENTIFIER ON, and an unknown one fails as an unknown column instead of becoming a string.

Tests should check several things. Š against š and Ÿ against ÿ compare equal, while e against é stays different. Trailing blanks are ignored. Invalid bytes still order consistently. CAST(123456789 AS decimal(10,2)) fails with 8115 and terminates the statement, while TRY_CAST of the same value gives NULL. A value that fits still rounds to its scale. @@IDENTITY after an insert whose trigger inserts into an identity table returns the trigger's value, and SCOPE_IDENTITY() returns the outer one. A double-quoted unknown name fails.